The UI view code still refers to its view-support types through the old catch-all `app` namespace. Those types now live in narrower namespaces, `views` for view plumbing and `graph` for graph plumbing. The view frame header and every view that uses it need to follow that split so the UI builds again and the names show where each type really belongs.

The frame header declares `ViewHost` with a `workers` reference and a `history` source. `ViewFrame` takes link flags in its constructor and in `set_flags`, and it keeps a frame-state member that `state()` exposes. All of these are spelled with the `app::` prefix today. The support code has been split up. The view plumbing (`LinkFlags`, `ViewWorkers`, `HistorySource`, `ViewFrameState`, row sinks, column helpers, save and clear helpers, `StatusPoll`) moves to `views`. The graph-specific pieces (`RawGraphSettings`, `RawGraphSetup`, `kRawChannels`, `ProcGraphSink`, `TimedValue`, the processed-graph feed) move to `graph`. Any `app::` spelling left behind probably won't compile any more.

I'm only renaming the qualifiers. I'm not adding using-declarations or aliases to bridge the old names, because those would hide the split the rename is meant to show. Nothing changes in behaviour: the same members, signatures and ownership stay as they are. The frame's source file, the raw and processed text views, the diagnostics view, and both graph views need the same treatment. A couple of constructor signatures grow past the line width and have to be rewrapped. No new test is needed. The existing view tests, together with a clean build, should show that nothing depends on the old namespace. I still need to grep the rest of the tree for remaining `app::` uses of the moved names.